Opening and saving a source file costs far more than it should. A UTF-8 file is decoded into a QString, then turned straight back into UTF-8 for the editor. On save, the editor's UTF-8 text is pulled out as a QString and encoded again. The file is also read twice: once to check it and once to load it. For large files this wastes memory and time, and the file can change between the check and the load. A file should be read once, and UTF-8 text should reach the editor and the disk unchanged. The behaviour for code page 1252 files and byte-order marks must stay the same.

Today `LoadFromFile` reads the raw bytes and passes them to `DecodeText`. That copies the buffer, strips a leading mark, runs a `QStringDecoder` over the rest and keeps the resulting QString. `SetText` then calls `toUtf8()` on that string and appends the result to Scintilla. Saving goes the other way: `Text()` builds a QString from the editor, and `EncodeText` turns it back into bytes, adding the mark when `bom_` is set. Scintilla already holds UTF-8, so for the usual UTF-8 file both directions are a pointless conversion and an extra full copy. The caller also opens the file once to scan it for NUL bytes and again through `LoadFromFile`.

My plan is to split detection from conversion. Validating the bytes after an optional mark with `isValidUtf8()` only answers the question of which encoding the file uses; it does not build anything. The editor then takes a `QByteArrayView`. For UTF-8 it is a view into the file's bytes past the mark. For 1252 it is a view into a local buffer filled from `DecodeCp1252(...).toUtf8()`. That buffer must outlive the call into the editor, so I declare it in the loading function itself. `SetText` becomes a thin wrapper over a new byte entry point. `EolModeOf` takes a view, and the length for `SCI_APPENDTEXT` gets an explicit cast from the view's size.

A new load-from-bytes entry point lets the caller read the file once, run its checks on that buffer and hand over the same bytes. `LoadFromFile` keeps its interface and simply forwards to it. When saving in UTF-8, I write the mark (if any) followed by `Utf8Text()` directly. The 1252 path still goes through `EncodeText`, because only that path can discover a character with no 1252 form and switch `utf8` to true. For the UTF-8 case the output should be the same as before, because `EncodeText` also produced `toUtf8()` plus the mark. `QStringDecoder` is then no longer needed here.

The edge cases need care. If a mark is followed by invalid UTF-8, the file counts as 1252, `bom_` is false and the mark's three bytes remain text, which matches the old fallback. An empty file is valid UTF-8. EOL detection must still see CR, LF and CRLF in the editor's bytes. Tests should check that UTF-8 files with and without a mark load and save byte-for-byte identical. They should also check that 1252 bytes show the expected characters and are written back as 1252, that a mark followed by invalid UTF-8 behaves as described, that the EOL mode is detected from the first line end, and that a 1252 file edited with a non-1252 character is saved as UTF-8.